When I take the drive online from the main window without the automatic drive scan, I'm asked whether the drive is connected. The drive is then scanned, and I'm offered a backup of its parameters. Going online from the PLC editor doesn't work the same way: none of those questions appear. The editor should ask them too, with the backup offer about the drive's PLC logic, and a Yes should save the drive's PLC program. Reading a program under the wrong software layout should also be refused, because it would be saved wrongly.

Today the main window's online toggle handles the questions itself. On a multi-drop line it offers the network scan. Otherwise it shows the connected question and passes the answer to identifyDrive. identifyDrive scans the drive through scanDriveAndAdopt and, if that works, asks the backup question. That question is hard-wired to parameter mode, either through the backupQuestion service (which takes no kind) or AskForBackup(0, this), and a Yes runs backupDriveToFile. The PLC editor's OLNClick only runs SerialSetup1Click and then an afterGoingOnline callback, so it shares none of this.

I don't want a second copy in the editor. I'll give identifyDrive a backup kind and a backup callable, and pass the kind through to the backupQuestion service, whose signature gains an int. The multi-drop and connected-question branch moves into a public AskOnlineQuestions that returns false only when the connected window is closed without a choice. The main toggle passes kind 0 and backupDriveToFile, and start-up passes the same. The editor passes kind 1 and a lambda that calls BackupDrivePlc. AskOnlineQuestions ignores identifyDrive's result, so a cancelled drive selection no longer skips the status-bar refresh in the main toggle.

BackupDrivePlc now runs after a fresh scan, so it should scan the drive itself under a TLinkHold. It should also refuse, with the drive selection offered, when the scanned software differs from the selected one. The editor's click also needs a TLinkHold, because the scan and read happen while the editor isn't the active window. The shell registration forwards the kind to AskForBackup. The existing start-up test should make its backupQuestion stub return true only for kind 0, which pins down that the main window still asks in parameter mode. An editor-side test could check for kind 1 and the PLC backup call.